When a spec error's message carries a NUL byte from outside text, such as a YAML path or the content being parsed, what() ends at that byte. Callers lose the rest of the message. Spec errors need a way to hand back the complete message, NUL included, so nothing is silently cut short.

SpecError derives from std::runtime_error and builds its message in its constructors. The message is "YAML parse error: " plus the ReadError's text, "Validation error: " plus the ValidationError's text, or io_text for the path and error_code. The runtime_error keeps that string, but what() returns a C string, so any caller reading it stops at the first NUL. Today even the composition goes through cause.what(), so the message is already cut before SpecError stores it. I'll keep a std::string member alongside the runtime_error. I'll expose it as text(), mirroring what ReadError, ValidationError, ApiError and BodyRejection are getting. The constructors then build from cause.text() rather than cause.what().

Replacing runtime_error's storage isn't an option: every caller catching std::exception still expects what(). The member goes before cause_, because the constructors compute the text before moving the cause. Callers that format SpecError output probably need to switch to text(); that still needs a look. A test should build SpecError from a ReadError, a ValidationError and an IO path, each holding a NUL. It should check that text() keeps the bytes past the NUL while what() stops there.